Today mdctgram writes one row per frame, so a long recording becomes a very tall image, and it stops once the image or array reaches its row limit. I want an option, --max-of K, that makes each output row out of K consecutive frames and keeps the loudest value of each cell across them. K can be 1 through 65536. It should work for both the TGA and the npy output. The row limit should count rows, not frames, so that longer inputs fit. The header, the row count, the progress line and the too-long message should all report rows correctly.

Right now `Conversion::AddRow` builds one row per frame. It writes the row with `make_row` straight into the row buffer at the `pending_` slot, bumps `pending_` and `rows_`, and flushes when `kRowsPerWrite` rows are queued. `ConvertSamples` checks `run.rows() == setup.format.max_rows` before each frame to decide when the input is too long. So frames and rows are the same count everywhere, and that is exactly what grouping frames has to split apart.

I'll turn the entry point into `AddFrame` and keep a `frames_in_row_` counter. The first frame of a row is made directly into the row's slot, as today. Each later frame is made into a separate scratch row from the storage, `joining_row()`, and the format's `keep_louder` folds it into the row in hand cell by cell. That keeps a running maximum, so I never have to buffer K rows, which matters when K can be 65536. Once the counter reaches `setup_.frames_per_row`, a private `EndRow` resets the counter and does the old bookkeeping: bump `pending_` and `rows_`, and flush when the buffer is full. With K of 1 every frame goes through the first branch and ends a row at once, so output should stay byte-for-byte the same as today.

The row limit needs care. Comparing `rows()` with `max_rows` alone would stop as soon as the last counted row is complete. Nor would it ever cut into a row that is half built, since no frame joins a row once the count is reached. Even so, `Full()` is true only when `frames_in_row_ == 0` and `rows_ == max_rows`, meaning the next frame would open a row the header cannot count. A partly filled last row is the other edge. `Finish` must close it with `EndRow` before flushing, but only if no write error has happened, the same guard the flush already uses. Otherwise short inputs would lose their tail. The count then comes out as the ceiling of frames over K.

Other places need to change too. The parser needs `--max-of` with its range check and must carry `frames_per_row` into the setup. The formats need `keep_louder` and the storage needs the joining row, and both still need a look for TGA's 8-bit cells and npy's 16-bit ones. The too-long message has to give the sample capacity as `max_rows * frames_per_row * kHop`. The test helper `Convert` gets a `frames_per_row` parameter that defaults to 1.

Tests should compare a grouped run against a single-frame run of the same input, for K values that do and don't divide the frame count. Each grouped cell must equal the largest matching cell over its K frames. A quiet stretch with one loud frame catches a row that keeps only the first or last frame. The checks also cover file size, the written header, `result.rows` and the final number on the progress line. A second test uses K = 2 and silence sized to exactly fill `kTgaMaxRows` rows, and that size plus one more sample. It checks that the image holds `kTgaMaxRows` rows in both cases and that only the longer input reports too_long.